The GUI message queue can only carry numbers and string values to the editors. Two things are missing. Code outside the interface thread cannot relabel a bound control. It also cannot hand a piece of work to the interface thread and have every open editor run it against its own window. Both messages need to reach every attached reader. Each reader must hold its own copy, and whoever pops it, or the reader's destruction, must free that copy. The goal is that nothing leaks or gets freed twice when a queue is full or a message is never popped.

Right now the writer's push_string builds a message around a heap string and pushes it. Then it calls kel_gui_message_release on its own copy, because every reader copies what it receives. In KelSplitGuiQueueReader::receive, the reader tests for kGuiMessageString or kMessageString and deep-copies the string with nothrow new. If that allocation fails it returns. If the queue refuses the copy it sets dropped_ and deletes the string directly. kel_gui_message_release only knows those same two kinds. A new label kind and a work kind carrying a KelGuiWork through value.p would both be copied shallowly, so two readers would share one pointer and whoever released first would leave the other dangling.

I want the ownership rules in one place. I'll add carries_string, which treats kGuiMessageLabel the same as the two string kinds. I'll also add copy_owned, which deep-copies either a string or a KelGuiWork into the reader's copy and sets owns_string. It reports false when memory runs out, and receive then returns without queuing, as it does now. Release branches the same way: strings are deleted as std::string, work as KelGuiWork, the pointer is cleared in both cases, and owns_string is reset. The drop path in receive then calls release instead of its own delete, so the two stay in step.

For push_label and push_work I don't need a heap allocation on the writer's side at all. The readers copy during push, so the message can point at a local std::string or the local work argument. owns_string stays 0, and nothing needs releasing after push returns. push_string could be simplified the same way later, but I'll leave it alone. A null source pointer becomes an empty string or a default KelGuiWork, matching how the string copy behaves today. Both pushes allocate, so the header should say they are not for the audio thread. The datum inside the work is not copied, so the caller must keep it alive until every editor has run it. That belongs in the header comment.

The tests should attach two readers and push a label and a work item. They should pop both from each reader and check that the kinds, ids and label text come through. They should confirm that each reader's string and work pointers differ from the other reader's. Running each work item should increment the datum once per reader, giving 2. After release the pointer must be null. One more label and work item are then left unpopped, so ASan can confirm the reader frees them. Whether the reader's destructor drains its queue through kel_gui_message_release still needs checking.